The installer's network methods `reti`, `stato_rete` and `connetti` are still stubs that always fail with an internal error. The setup screens therefore cannot list Wi-Fi networks, show whether the machine is online and able to reach the package repository and mirror, or join a network. We need real behaviour on top of NetworkManager. Nearby networks should come back once each with signal, protection and active state. The status should say whether installation can proceed, and why not. Connecting should report a wrong password, a missing network or a timeout distinctly, and a failed attempt should not leave a stray saved profile behind.

Right now all three entry points in `lumora::metodi` return `std::unexpected(ErroreMetodo::interno())` and do nothing else. Any frontend calling them gets a generic failure, so the network step of setup is dead. I have `esegui_comando`/`esegui_comando_ok`, `Stato` with `radice` and `repo.server`, and `leggi_file`, and I'll build on those. I'll also declare the parsing helpers in a `metodi/rete.hpp` header so they can be tested without running nmcli.

For `reti` I'll run nmcli in terse mode with SSID, SIGNAL, SECURITY and ACTIVE. Terse output separates fields with colons and escapes literal colons and backslashes with a backslash, and SSIDs can contain colons. Splitting naively on ':' would be wrong, so `leggi_terse` walks each line, unescapes, and drops a trailing CR. Rows without exactly four fields, or with an empty SSID (hidden networks), are skipped. The same SSID shows up once per access point, so I collapse by SSID in a map and keep the entry with the strongest signal. That also gives a stable sorted order. The signal field is parsed strictly: an optional '+', digits only, anything non-numeric or above 255 becomes 0, and values above 100 are clamped to 100. A network counts as protected unless SECURITY is empty or "--". ACTIVE accepts "yes", "sì" or "true" in case the output is localised.

`stato_rete` reads `nmcli general STATE`. A value starting with "connected" counts as connected, which includes the partial-connectivity form. Being associated is not enough to install, though. I'll probe the configured repo server with a short curl HEAD. The URL is normalised to exactly one trailing slash. Then I take the first `Server =` line of the target's pacman mirrorlist, strip the `$repo/os/$arch` placeholder, and probe that too. `dettaglio` names the first thing that fails, either the repository or the mirror. `pronta` is true only when both probes succeed and the machine is connected. A disconnected machine with reachable hosts therefore gets `pronta` false and no `dettaglio`.

For `connetti` I validate the SSID first: it must be a string of 1 to 32 bytes with no C0, DEL or C1 control characters. C1 has to be checked as its two-byte UTF-8 form. With no password I call `device wifi connect` directly. With a password I don't want to put the key on nmcli's argument list. Instead I create a uniquely identified profile with a random v4 UUID built from `/dev/urandom`, and write the psk line into a file made by `crea_file_segreto`. That file's lifetime has to cover the `connection up ... passwd-file` call. Because the file is line-oriented, a password containing NUL, LF or CR is rejected up front. If activation fails, or can't even be launched, I delete the profile by UUID and return the original error. Using the UUID rather than the name avoids clashing with an older profile called `lumora-<ssid>`.

Error mapping lives in `esito_connessione`. Exit code 3 means `--wait` expired, which becomes `connessione_scaduta`. "Secrets were required" or an invalid psk property becomes `password_errata`. "No network with SSID" becomes `rete_non_trovata`. Anything else is an internal error. I still need to check that `crea_file_segreto`, `esadecimale` and `utf8_valido` exist with the signatures I'm assuming.

Tests should pin down the pure helpers. `leggi_terse` needs escaped colons and backslashes, CRLF, and a final line without a newline. `segnale_da_campo` needs "+70", "150" (clamped to 100), "300" (0) and "abc" (0). `reti_da_elenco` needs deduplication that keeps the strongest entry, plus skipping of empty-SSID and malformed rows. `mirror_da_elenco` needs leading whitespace, comments and placeholder removal. `esito_connessione` should be checked against each exit code and message.